In the basic settings dialog (FunctionForm 5), when another desk saves the settings while this desk has the dialog open, pressing 确定 is refused as stale, and the row is read again before the next press. We have no test for what happens when that re-read fails because the connection drops at that moment. The dialog has to keep what the user typed: it stays open, and the typed value is still in the field and in the dataset. After the reconnect, 确定 must still save it. Users must not lose their edits to a connection that drops briefly.

The two-desk settings fixture already covers the plain case. Desk A types "4" into RzDBEdit7, desk B edits cdsCs inside asB, sets mq to 45, posts and applies. A's 确定 is then refused with StaleDataRefusal and the dialog stays visible. A second 确定 saves, so the server ends up with rs 4 and mq 45. The refusal path puts the refused row back and reads the row again. That test only exercises a read that succeeds.

What is not pinned down is the read failing in the middle of the refusal. If the re-read wipes the dataset's pending change before it fetches, or applies an empty or partial result, the user's "4" could disappear. The dialog might also close, or show stale data. I want a test that says the typed value survives a failed re-read, and that two presses of 确定 after reconnecting save it.

First, B's save moves out of the existing test into a helper, bSavesTheSettings, on the fixture. Both tests need exactly the same interfering write, and a shared helper keeps them from drifting apart. The existing test only changes by calling it.

The hard part is timing the disconnect. It has to happen after the refusal has put the row back but before the fresh read. I hook ClientDataSet::dataReset and close DM->socket_data the first time the dataset resets into a clean state. Clean here means ChangeCount is 0 and State is Browse, so it is the point where the refused row has been restored. A throwaway QObject parented to the dialog acts as the connection context, and deleting it inside the slot makes the hook fire only once. That avoids a flag and a manual disconnect, and any unfired hook is torn down with the dialog. I could instead inject a failing server or mock the read, but closing the real socket goes through the same failure path a user would hit.

After the first 确定 I assert that the socket really is closed. Otherwise the test could pass without the failure ever happening. The dialog must still be visible, and the line edit and cdsCs's rs field must both still read "4". Then I reopen the socket. The next 确定 is probably refused again, because the row is still B's newer version, so it should read again, this time successfully, and still keep "4". The third press should report "系统设置成功,请重新启动本系统!". Outside the dialog, csValue must show rs 4 and mq 45, which proves B's change was merged and not overwritten. AppLifecycle::reset at the end matches the existing test, because the success path asks the app to end.

This test will probably fail against the current refusal code, so the refresh logic that runs after a stale refusal needs a look. It should only replace the row when the read actually succeeds, and otherwise it must re-apply the user's edits.